Colour handling with real studio OpenColorIO configs is unreliable. When a space is defined through a LUT file that cannot be found, the conversion should fail with one clear line naming the missing file, even if the space is called "sRGB", a name OpenImageIO has its own curve for. Whether a space counts as linear light should follow the config's encoding, roles and family, not the space's name. PNGs should carry sRGB or gamma tags that match their pixels. --display, --view and --look should give the same results OpenColorIO gives, and misspelled names should be refused with the nearest match suggested.

The colour tests so far check that info names the config and lists its spaces and roles, but they do not use a config shaped like the ones studios actually write. Such configs reach spaces through FileTransforms in a search_path where the file may be missing. Their linear spaces have names like "Plate" or "Wide" that say nothing about linearity. And they reuse names like "sRGB" that OpenImageIO also recognises. I want one shared config string, kStudioConfig, that covers all of these cases so several tests can load it.

The first thing to pin down is the missing-LUT failure. Because OpenImageIO has a built-in sRGB curve, a conversion to or from a space called "sRGB" could quietly use that curve and skip the config's FileTransform. That would give wrong pixels with no warning. The test therefore sends conversions through both "sRGB" and "Studio sRGB", as input and as output, and once through the default input space. Each case must exit with status 1 and print exactly one line of error output. That line must contain "velmora: colour: cannot convert" and say that 'missing.cube' is not in the search path. No output file may be left behind. Loading the config straight through OpenColorIO and applying its CPU processor, as the companion code does through a ColorProcessor wrapper, is probably what makes the config's own transform win over the name.

Linearity is the second case. I put five spaces in a table, each with the reason it is or is not linear: encoding scene-linear, the scene_linear role, family Utility/Linear, an sdr-video encoding, and isdata. The test checks that info --colorspaces shows each reason in the space's row. It also checks the warnings a render gives. A plain EXR in a space with a curve should draw the "OpenEXR keeps no colour-space name" note, while linear or data spaces should not. Writing at --depth 8 with --gamma should warn about banding and about decoding twice only for the linear spaces. Testing against names that give nothing away is what shows the decision comes from the config's metadata and not from matching on the word "linear".

PNG tagging comes next. I need a small chunk walker, PngChunks, so the test can count sRGB and gAMA chunks directly. A space the config builds with sRGB's own curve, as an ExponentWithLinearTransform with gamma 2.4 and offset 0.055, must get the sRGB chunk even though it is named "Studio Monitor". Linear light gets gamma 1.0, so oiio:Gamma reads back as 1.0. A log space gets neither chunk. The preview test elsewhere checks that the page frame carries the same ColorSpace and Gamma attributes as the PNG the command writes, so the two paths have to tag alike.

For displays, views and looks, I compare against OpenImageIO's calls into OpenColorIO: ociodisplay, ociolook and colorconvert, all at zero intensity so the glow leaves the image unchanged. The expected image is written in 8 bits, so values the look pushes past 1.0 clip the same way in both. The tolerance is one step of 8-bit rounding. Passing the view as lowercase "film" also checks that view names match regardless of case. Wrong names such as Flim, Rec709 and wram must exit with status 2 and print one line, with a "nearest:" suggestion where one exists. Asking for a view together with --output-colorspace must be refused as well.

Finally, info should list each display's views as "sRGB: Display, Film" and each look with the space it is processed in. The edit-distance helper is leaving this file for a shared nearest header, which the unknown-option messages also use. So the suggestions should stay consistent with those messages, and that needs a check.